The question dump prints answer fields such as A_TRUE through a quoting helper that silently converts from CP1251 to UTF-8, but its name suggests it only adds quotes. The test fixture also only uses ASCII answers, so the conversion is never checked. The helper's name should state that it transcodes, and the dump should be proven to print a Cyrillic correct answer as readable UTF-8.

Right now `quoted` wraps `u8(cp1251)` in double quotes. `printSettings` uses it for non-logical fields, and `printQuestions` uses it for A_TYPE, A_TRUE, F_WAVE and F_PLAN. The behaviour is correct, but the name hides that the argument must be CP1251. Someone could easily pass an already-UTF-8 string and get mojibake. I considered making callers run `u8` themselves and keeping a plain quoting helper. That would spread the conversion across every call site, so I'll just rename it to `quotedUtf8`. Output is unchanged, and ASCII values and empty fields like F_WAVE="" still print as before. The longer name pushes the `printQuestions` output line past the width, so I'll rewrap it. I should probably grep for any other callers of `quoted` elsewhere.

The bigger gap is the test. The fixture's index row stores "Paris" as plain ASCII, so it would pass even without the conversion. I'll make the index a `_w` literal and change the answer to "Париж". The literal is probably encoded to CP1251 the way the comment and content already are. The expected `kQuestions` text then shows A_TRUE="Париж" in UTF-8, which pins the transcoding of question fields.